The hostile-console test spends much of its time on heavy scenarios: it loads a DES file that lists one state's block 30000 times and writes a 20000-state chain under a file size limit. These checks make the test slow and tie it to huge fixtures, while its real point is that special files (FIFOs, /dev/zero, a FIFO named orva.prm) are reported quickly and never waited on. Trim the test to that purpose, keeping the orva.prm and full-state checks, and rename it to match.

Today `SpecialFilesAndLimitsAreToldNeverWaitedOn` does four jobs. First it runs the table of special-file cases. Then it writes X.DES with `saveRepeatedBlocks("X.DES", 30000)` and expects the console to report "X    # states: 30" under a two-second child limit. Next it builds BIG.DES with `allocStates(20000)` and a chain of `insertTransition` calls, and expects "Error writing file: " under a 256 KiB file size limit. Last it makes a FIFO named orva.prm and runs " T2X\r\rB\r\rXX". Only the first and last parts are about special files. The middle two add setup and runtime that do not serve that purpose, so I drop them and rename the test `SpecialFilesAreToldNeverWaitedOn`. I also shorten the header comment so it no longer promises the fast-load and size-limit behaviour. Whether those behaviours are tested elsewhere still needs a look before I rely on it.

The orva.prm step still types "X" as a file name, so X.DES must still exist. A tiny automaton is enough. I save `makeDES(2, {{0, 1, 1}}, {1})` and bring `test::makeDES` in with a using-declaration. I keep `test::ChildLimits limits(2)` so the orva.prm run is still bounded in time and a blocking open of the FIFO still shows up as a failure. The expected status 0 for that run stays as it is.

After this, `allocStates`, `insertTransition` and `saveRepeatedBlocks` may no longer be used in this file, and probably not at all in the case of `saveRepeatedBlocks`. Includes and test-support helpers that are now unused need checking. The test should still pin down that each special file gets its message within the limit, and that the FIFO orva.prm is replaced by the parameters rather than opened.